When the server's dispatch threads are capped and short calls arrive in bursts separated by brief lulls, a call can sometimes hang until its deadline and fail with DEADLINE_EXCEEDED. The cap should mean that every call either runs at once on an available thread or is refused at once with RESOURCE_EXHAUSTED. No call should sit waiting for a thread that never takes it. This matters because clients then see spurious timeouts under ordinary uneven load, and a timeout cannot be told apart from a real hang.

The existing DispatchThreadsAreBounded test covers the cap in an orderly sequence: it fills the threads, sees refusals, then checks that idle threads take calls again. It never hits the moment when a call arrives just as an idle thread is changing state. An idle thread is either still watching for work or has already gone to sleep. The handoff between a new call and such a thread probably has a window where the dispatcher counts the thread as available, so it neither refuses the call nor starts a new thread, but the thread never picks the call up. The call then waits out its deadline. I still need to look at the dispatch code to find exactly where that decision and the wake-up part ways, and fix it so the call is either handed to a thread that surely wakes or refused.

To pin this down I want a stress test whose timing crosses both idle states many times. I set the limit to 3 with SetDispatchLimits and run 12 client threads of 150 GetNetworks calls each, with a 3000ms deadline. The handler only counts runs and returns an empty response, so every call is short. Some iterations sleep for an irregular 0 to 1000 microseconds, which creates lulls long enough for threads to settle into sleep and bursts that land on them.

The test sorts each result into three counts: OK, RESOURCE_EXHAUSTED, and anything else. It keeps the first message of the "anything else" kind so a failure explains itself. It then checks that there were no other outcomes and that OK plus refused equals 12 × 150. It checks that the handler ran exactly as often as calls succeeded, so a refused call must never run. At least one call must succeed, and DispatchThreads must stay at or below 3. It uses EXPECT rather than ASSERT, so the final reset to kDefaultMaxDispatchThreads still runs and later tests are not left with the low limit.